The schedule editor checks for a missing save folder in several commands: choosing a program, saving, finding a stored program's file, starting a new timer and copying a program. Each command repeats the same test and sets the same message by hand. Save is the exception, because it uses the kind-specific message. Because the copies can drift, a future command could forget the message or pick the wrong one. The check should live in one place. Every command must keep exactly the message and the early return it gives today.

Today each command asks `m_saveFolder.empty()` for itself. When the folder is missing, it writes `EditorMessage::NoSaveFolder` into the answer and returns. `ChooseProgram`, `StoredProgramPath`, `New` and `CopyProgram` all do this the same way. `Save` differs only in the message: it uses `m_kind.saveWithoutFolder`. `ChooseProgram` also differs in what it does before returning. It still stores `input.program` into `m_program`, so that line must stay inside the guarded branch.

I'll add one private const member, `FolderChosen(answer, missing)`. It returns true when a folder is set. Otherwise it writes `missing` into the answer and returns false. The message is a parameter whose default is `NoSaveFolder`, declared in the header, so most callers pass only the answer and `Save` passes its kind-specific message. A helper that only tested emptiness would leave the message assignment duplicated, and that duplication is the part that drifts. A helper that also returned the answer would not suit `StoredProgramPath`, which returns an optional path and fills an answer passed in by the caller. Taking the answer by reference and returning a bool works for both shapes.

With that in place, `StoredProgramPath` can fold the folder check and `HasProgram` into one condition. The short-circuit keeps the order: the folder is checked first and its message is set, and only then is the program looked at. `New` becomes a plain conditional call of `StartNewTimer`. `CopyProgram` keeps its deliberate order. The source and target choices are checked before the folder, so a bad choice still produces no message at all, as its comment says. I mustn't move the helper call above those checks. For `ChooseProgram`, `m_program` is assigned after `FolderChosen` has already set the message. Nothing reads the message in between, so the result is the same.

The header needs the declaration next to `PullFields`, with a short comment. The test files around this change also gather their common using-declarations into the shared test header. They add helpers, `FailNext` and `ErrorCause`, for arranging a failing file call and reading the error cause. That is tidying that goes along with this and doesn't change what the editor does.

The tests should pin each command's behaviour without a folder. `ChooseProgram`, `New`, `CopyProgram` with valid distinct choices, and the commands that go through `StoredProgramPath` must all give `NoSaveFolder`. `Save` must give the kind's own message. `CopyProgram` with an invalid or equal pair must give no message even without a folder. After `ChooseProgram` fails for lack of a folder, the editor should still hold the chosen program.